On high-density displays the game draws its windows at one display pixel per game pixel, so on a 4K screen everything looks tiny. It ignores the desktop's scale setting and offers no way to pick one. The game should draw at the system's scale by default, or at a scale the user chooses with `--scale`. It should still shrink the scale when the frame window would not fit on screen whole.

Today RuntimeOptions carries one screen size. In a headless run that size is taken directly as the game's screen, and the real screen code takes the display bounds, or the window size, as screenW/screenH. The display and the game's screen are the same thing, so I need to separate them. I am adding a `scale` field: 0 means use the system's setting, or 1 where there is none, as headless. I am also adding `leastScreenWidth`/`leastScreenHeight`, which the command-line parser fills from the frame window's position plus its size. screenWidth/screenHeight now count the display's pixels. A replay script's SCREEN names the game's screen, so the parser has to multiply it by the scale.

The rule goes into one pure function, `FitScreen`. A real run and a headless run then agree, and tests can call it with no SDL. `ScreenScale` exposes the scale chosen for the run. `FitScreen` treats a scale of 0 or less, or a non-finite one, as 1. When the least size would not fit, it floors the scale to the hundredth below and keeps it at 0.1 or more. The game's size is the display divided by the scale, with a small epsilon so that thirds don't lose a pixel. Tests should pin down that 3840x2160 at 2 gives 1920x1080, that a tight display gets the shrink, and that a wanted scale of 0 falls back to 1. Mouse mapping and Wayland points also change.